Printing report-card comments to PDF feels slow on pages with long Chinese comments. Line breaking and the PDF text layer should do less repeated work per character and per line, while pages must come out exactly as they do now.

Breaking a comment into lines asks isHangingPunctuation about clusters as it goes, possibly for every cluster of a long comment. Today that builds a QStringView over the nine marks (，。；：,.;？！) and scans it with contains each time. That is cheap, but it sits in a hot loop, and it is the kind of small cost that adds up across a full class of comments. A switch on c.unicode() says the same thing and gives the compiler a direct comparison instead of a scan. I keep exactly the same nine marks. That means the ASCII '?' and '!' still do not hang, and neither do other full-width marks. This is meant to speed things up, not to change behaviour. The same idea applies elsewhere: caching the last font in fontFor and looking up each font's own glyph per character rather than per run.

Nothing calling isHangingPunctuation needs to change. I also rewrap the long lines.append call in breakCommentLines to fit the line length; that changes only formatting. The existing breaking tests should pass untouched. A focused test would be worth adding: it should check that each of the nine marks joins the line before, and that ASCII '?' and '!' can still start a line.